The command-line layout run never tells the user when the finished layout fails its design checks; the desktop app does. A user should see each failed check as a line on standard error, after the normal summary. Optionally, in strict mode, the run should exit with a failure status.

Right now main builds the whole standard output into an ostringstream, calls RunCli with out and std::cerr, and then writes the buffer once through WriteStandardOutput, so that a failed write is reported. The layout result is never checked against the standard. I plan to run the checks in RunCli and write one line per failed check. If I wrote those lines straight to std::cerr, they would come out before the summary, because stdout is only written at the end. So main gives RunCli a second buffer just for the check notes. It prints that buffer to std::cerr after WriteStandardOutput returns, and it still returns the write status.

The old three-argument RunCli stays and forwards err as the notes stream, so existing callers and tests keep working. Tests should pin down three things. A failing check puts its id, title and message on the notes stream. Passing checks write nothing. With strict set, a run that was otherwise successful ends with kExitChecksFailed.